A parameter marker that is not part of a procedure call is sometimes treated as output or input-output, just because the application bound it that way. Such markers return nothing, so they should always count as inputs. Direction counts for plain statements should not depend on how the application bound them.

Today ParamClassOf returns PARAM_OUTPUT straight from the description only for a name starting with "*O". Every other marker falls through to the check of the application's binding, and that check can return PARAM_INPUT when paramType is SQL_PARAM_INPUT. A marker outside a procedure call, whose name has no "*O", "*B" or "*U" prefix, reaches that binding-driven path too. So the direction the application bound, rather than the description, can decide its class. The binding should only settle the "*B" and "*U" cases of a procedure call.

I'll add an early return of PARAM_INPUT for any name that is not '*' followed by 'O', 'B' or 'U'. Short-circuiting keeps the empty-name fallback (no paramCols, or i out of range) safe. After the binding check only "*B" and "*U" can remain, so the tail becomes a plain choice between PARAM_INPUT_OUTPUT and PARAM_INPUT. The header comment needs updating to match. Tests should cover a plain marker bound as output, which must classify as input, and "*O", "*B" and "*U" markers with each bound direction. It is probably also worth checking that ParamCountClasses with resolve false is not affected by plain markers.